The launcher today only defines its progress dialog. Nothing runs the installation service or drives that dialog. It should run the whole sequence: prepare, decide whether the package needs upgrading, upgrade if so, clear aged folders, and finish. This work must happen off the UI thread so the window stays responsive. The dialog should appear only when an upgrade actually happens, and it should show the service's progress and status text. The user must not be able to close it mid-way, because the sequence cannot be cancelled. The application should exit once the sequence finishes, whether or not the upgrade succeeded.

Right now this file only builds `ProcessingProgressDialog`, a fixed-width progress window with one status line and a 0–100 bar. Nothing owns it, nothing shows it, and nothing calls the service. The `Service` interface already offers `PreUpgrade`, `IsNeedUpgrade`, `HandlePackageUpgrade`, `RemoveAgedFolders` and `PostUpgrade`, with a `LinuxService` implementation. `Notify_Adapter` already broadcasts `sigUpdateProgress(int, int)` and `sigUpdateDialogText(QString)`. What is missing is the piece that runs the sequence and ties it to the dialog.

The upgrade is slow, so it cannot run on the GUI thread. I'll split the job in two. A `Worker` QObject holds the `LinuxService` and moves itself onto a `HandlerThread` whose `run` only calls `exec()`. A `Launcher` on the main thread owns the worker and the dialog. I could have subclassed QThread and put the sequence in `run`, but an event-loop thread lets me trigger the work with a plain `sigStart` → `HandleServicce` connection. With the worker living in the other thread, `AutoConnection` becomes queued and the slot runs there. The reverse direction works the same way. The worker never touches a widget; it emits `sigShowMsg`, `sigUpdateProgress`, `sigSetLabelText` and `sigServiceDone`, and the Launcher's slots apply them on the main thread. I'll also connect the adapter's two signals to the same slots. They are probably emitted from inside the service on the worker thread, and auto connection queues them across safely.

The sequence goes like this. Call `PreUpgrade` first. Only if `IsNeedUpgrade` is true, show the dialog and run `HandlePackageUpgrade`. On a non-zero return, log an error through `Logger::LogMsg`. On success, push 100/100 and the `desc_trwd_env_preparation_done` text. In either case, `RemoveAgedFolders` and `PostUpgrade` still run, and `sigServiceDone` fires, so a failed upgrade still ends the application instead of hanging. `PostUpgrade` probably starts the client.

Closing the dialog is the subtle part. A QProgressDialog has a Cancel button, reacts to the window manager's close, and rejects on Escape. Any of these would leave the user believing they had stopped work that keeps running. I'll drop the cancel button and install an event filter that ignores `QEvent::Close` and swallows Escape key presses. The filter is a function-local static, so it outlives the dialog. I'll also set `setAutoReset(false)`, so reaching the maximum doesn't reset the bar before the done text shows. `UpdateProgress` returns early when `total <= 0` to avoid dividing by zero. It multiplies in `long long` so `steps * 100` cannot overflow an int.

Shutdown order matters. `LaunchDone` sets 100, hides the dialog, quits the worker thread, and waits on it without a time limit. Only then does it call `QCoreApplication::quit`, because `Worker`'s destructor deletes the thread and that must not happen while it is running. The header needs the new classes with `Q_OBJECT`, so moc has to pick them up. The entry point, which still needs a look, probably has to fill the string table, construct the Launcher, call `Run` and then `Start`, and enter the event loop.

A test should pin down several things. `UpdateProgress` with `total` 0 or negative must leave the value unchanged, and large `steps` must give the right percentage without overflow. A close event and an Escape press on the dialog must both be swallowed. On the no-upgrade path, the dialog must never be shown and the application must still quit. On a failing upgrade, `RemoveAgedFolders` and `PostUpgrade` must still be called and `sigServiceDone` must still arrive. After `LaunchDone`, the worker thread must have finished before the application quits.